Sorting a grid by a text column now follows the user's language rather than plain byte order, and nobody knows what that costs when a grid fills. I want fill times for a grid sorted by a text column in the user's order, next to the byte order it had before, measured in the same run so the two can be compared directly.

The benchmarks cover a grid search fill and the first fill of a new grid, but none sorts by a text column. With the engines now reporting a sortCollation, an ordered piece gets a COLLATE clause. For the file database that is a collation registered at open in the user's locale, so every comparison during the ORDER BY runs locale-aware code instead of a byte compare. I expect a cost, and the question is how large it is.

I'll write one function, BM_GridSortedFill, that takes the sort field as an argument, and register it four times with BENCHMARK_CAPTURE rather than writing four near-identical functions. The baseline appends "COLLATE BINARY" to the field, which a designer can also type to keep byte order. I still need to confirm that the designer's COLLATE wins over the one the engine appends, probably because SQLite honours the leftmost of several, and that setDbSortField passes the text through unchanged. I'll measure two kinds of data. item.name already arrives in order. kind.name repeats 50 texts in a mixed order, so there are more comparisons and many of them between equal values. A rows counter lets me check that each pair returns the same number of rows. Millisecond units and MinTime(3) match the neighbouring benchmarks.